The new-picture step does all of its decoding and motion testing on its own thread when a webcam delivers a picture. That covers the quarter-size decode, the decode of the newest saved file as reference, and the comparison. We want a worker to do this ahead of time, so the step only has to pick up results that are still valid. For that, the motion comparison has to take already-decoded, read-only pictures and a reference that the webcam's kept state and a worker can share. The reference also has to be decodable from file bytes the caller has already read. Results must not change.

Today CompareImagesForMotion takes non-const Bitmap references, only because tfastbm::Attach wants a mutable pointer. CompareJpegWithReference takes a mutable Bitmap pointer. DecodeMotionReference both reads the file and decodes it, so there is no way to decode bytes the caller already holds. CompareImages and CompareJpegWithReference each build the same call inline: blocks from MotionBlocksFor(settings, 1) and the threshold from ValidMotionSettings. The only wrapper that takes two decoded pictures goes through JpegPicture.

The need comes from preparing a picture ahead of the step. A worker wants to read the newest saved file once, checking its identity, and decode those exact bytes. It then wants to hold the result as a shared, immutable reference that the webcam's NewestSavedPicture can also keep. While the step or another webcam's test reads the same reference, nothing may write to it. A non-const signature blocks handing out a shared const Bitmap, and mutability is wrong anyway: the comparison only reads pixels.

I'll make the comparison take const Bitmap references. Inside, I'll cast away const only for tfastbm::Attach, with a comment saying the fast bitmaps only read there and a reference may be shared across threads. I could instead copy the bitmaps or change tfastbm to accept const. Copying would cost the time we are trying to save, and tfastbm is wider than this change. The cast is sound only as long as the comparison loop really does nothing but read through fa and fb, so I should check that once more. CompareJpegWithReference becomes const too. The caller's reference accessor and KeepMotionReference then become const and shared_ptr-based. That means new_picture.cpp and NewestSavedPicture must change with it.

To keep both paths identical, I'll pull the repeated block-and-threshold call into one CompareForMotion helper inside the anonymous namespace. CompareImages, CompareJpegWithReference and a new CompareDecodedImages will all use it. CompareDecodedImages is the entry point for two already-decoded bitmaps, and like the others it is wrapped in Guarded, so a throw counts as changed. I'll split DecodeMotionReference so it loads the file and hands its bytes to DecodeMotionReferenceBytes. That function builds the JpegPicture from the moved string, applies QuarterGrey and returns the bitmap. The file and bytes paths therefore decode identically.

Edge cases stay as they are. Pictures of different sizes, or with fewer than one block, still return false with a score of 0. A null reference still counts as changed, and Guarded still turns a failure into "changed". The header comments need the new declarations and the const signatures.

Tests should pin down a few things. First, that CompareDecodedImages gives the same verdict and score as CompareImages on the same decoded pictures. Second, that DecodeMotionReferenceBytes on a file's bytes matches DecodeMotionReference on that file, pixel for pixel. Third, that CompareJpegWithReference with a const shared reference gives the same result as before. Finally, that a size mismatch still returns changed with a score of 0.